A folder of thousands of calendar files keeps, per file, one buffer for its name and another for its described text. A loaded index also keeps a separate list of its entries in line order. That is more memory and more allocations per file than needed. Each file's name and described text should live together in one text, placed in the index block where its line lay, and the loaded table should give entries in that order itself. A run that writes many files, such as a first sync, must leave the index written whole, and later runs should add small blocks to it again.

Today an `ICalendarFile` carries its name as `m_fileName`, a separate UTF-8 byte array. It also has a public `described` byte array with an `itemsSize` count. When an index loads, `placeDescribedTexts` moves the described texts side by side to the start of the index's own buffer, and each entry shares that buffer through `setDescribedWithin`. Names are taken from the text before that move, so they are a second thing per file: the comment speaks of one shared block of names. `LoadedIndex` also hands back an `inOrder` vector beside the `files` table. For a large folder that is two byte arrays and a vector slot per file, which is exactly what the loader was trying to avoid.

I want one text per file: the name, a NUL, the UIDs and titles, a tab, the listed event, and a NUL. A loaded index can build this in place from its own buffer. Each line starts with its name and holds more than what the entry keeps, so writing each part towards the start never overwrites anything not yet read. Names with escapes are decoded in place too, because decoding never writes further on than it reads. With the name inside that text, `fileNameUtf8()` becomes a view. Code that needs an owning byte array can get a slice that shares the text instead of copying it. `setFileNameUtf8` has to rebuild the text while keeping the items and listed event. `hasSameDescription` and `keepItemsOfDamaged` stop touching the fields directly. I prefer this to keeping a separate names block, because one allocation per file for name and text together is simpler to keep exact in size.

Once entries sit in the block in line order, the separate `inOrder` list is redundant if the table walks them in that order. The repeated-names test therefore drops `inOrder` and checks that `files.forEach` visits `kNames` entries with strictly rising addresses. The later `inOrder.clear()` before a replacement goes as well.

Escaping is the risky part of decoding in place. I add a test with names like "100%.ics", "%41%.ics", a tab in a name, German umlauts, and runs of é of several lengths, plus UIDs and titles that contain percent signs. Each entry must come back with the same name both as a QString and as UTF-8, the same single UID and title, and a non-empty listed event. Saving the loaded table again must give the very bytes the store wrote. That pins both the decoding and the tail after each NUL.

There is also the case of a run that writes more files than one appended block may hold, such as a first sync. I want that run to leave the index whole, with each file told once. The test writes three events, closes the store so there is a whole index ending in "END 3", then writes 1100 more. The index must then have the header, exactly one "\nEND ", end in "END 1103", and have kEvents + 2 newlines. One more event in a fresh store must then be added as a block: the new index starts with the whole one and ends with "END 1". All titles must then be distinct and number kEvents + 1.

The killed-writer test gains a `resetEvery` of 1100, so a writer that lets its folder go only after many files is covered. With that value, waiting for 60 files would kill the writer before any large save happens. So it waits for `resetEvery + 50` files whenever `resetEvery` is over 60, with a longer limit of 120 seconds. After the kill, every event still has to appear once.